The UTF-8 decoding and encoding logic, which checks a byte sequence, rejects overlong forms, surrogates and code points above U+10FFFF, and converts code points to UTF-8 or UTF-16, is private to the program-path conversion code. Any other part of the settings code that needs the same strict handling has to write its own copy, and copies drift apart on edge cases. One shared implementation that the program-path conversion and other settings code can both use is wanted, with no change in how paths are converted.

The program-path source currently carries its own UTF-8 toolkit in its anonymous namespace. `IsContinuation` tests for a 10xxxxxx byte. `DecodeUtf8` returns a small `Decoded` struct holding the length of the valid sequence at the front of a string_view and its code point, or a length of 0 when the lead byte does not start a valid sequence. `AppendUtf16` and `AppendUtf8` encode a code point into the two target forms. `ToProgramForm` walks the native path with `DecodeUtf8`. When it gets a zero length, or the code point equals `NameBackslash`, it escapes the bytes through `AppendEscaped` (one byte if invalid, the whole sequence otherwise).

None of these helpers have anything to do with paths. Because they sit in an anonymous namespace, nothing else can reach them. Other settings code that reads or writes UTF-8 would probably need the same validation rules, and a second hand-written decoder is where differences creep in, for example in which lead bytes are accepted or how a truncated tail is treated. So I want the decoder and both encoders in one shared unit under settings, which the program-path file includes.

I'm moving the functions as they are rather than rewriting them or switching to a library or `std::codecvt`. The conversion is deprecated and locale-sensitive, and it doesn't expose the "length 0 means invalid lead" contract that the escaping loop depends on. The result type moves with them. `Decoded` is too generic a name once it lives in a shared header, so I'm naming it `Utf8Sequence`, keeping the same `length` and `codePoint` members so call sites only change the type name. `IsHighSurrogate`, `EscapeBase` and `AppendEscaped` stay in this file because they belong to the path escaping scheme, not to UTF-8 itself. `AppendUtf16` and `AppendUtf8` are probably still used further down in this file for the reverse direction, so the shared header has to provide them under the same names and signatures.

The validation rules have to move exactly as they are. ASCII decodes as length 1. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones. Anything else, including 0x80–0xC1 and 0xF5 and above, is invalid. A sequence cut short by the end of the input is invalid. Each trailing byte must be a continuation. The decoded value must be at least the minimum for its length, outside U+D800–U+DFFF, and no greater than U+10FFFF. The encoders assume a valid scalar value and split at U+80, U+800 and U+10000.

Beyond the new header and its source, the build needs to compile the new unit. Any other copies of these helpers elsewhere in settings should probably be switched to the shared one too, though I still need to search for them. There also needs to be a check that nothing else in this file used `IsContinuation` directly.

Tests for the shared decoder should cover each lead-byte range boundary, overlong encodings at each length, an encoded surrogate, a four-byte value just over U+10FFFF, a truncated sequence at the end of input, and a bad continuation byte. All of those must come back with length 0. Encoder tests should round-trip the boundary code points through both UTF-8 and UTF-16, including a supplementary-plane character that needs a surrogate pair. The existing program-path tests should pass unchanged, which shows the move changed no behaviour.